When Velmora closes, it offers to delete hidden partial copies that failed atomic uploads left only on the server it is logged in to now. Copies left on servers it has since logged out of are never mentioned, so site visitors may keep fetching them. Closing should warn about these copies, say which servers they are on, and let the user keep the window open to go back and remove them.

Today keepsTemporaryHere mixes two questions: whether a failed entry left a temporary at all (not a folder, an atomic upload, position past zero, a known server), and whether that server is the current one. Once the connection closes, those entries are no longer counted by temporariesOnServer, and the close path in MainFrame::temporariesMayStay returns true without a word. I'll split the first test out into a static keepsTemporaryOnServer and keep keepsTemporaryHere as that test plus the current-server check. A new temporariesElsewhereQuestion counts the entries that keep a temporary but not here, lists their servers without repeats, and returns an empty string when there are none. It handles singular and plural wording.

MainFrame runs this as a last step wherever it would otherwise allow the close. If the user answers No, workMayStop_ and temporariesDecided_ are reset so the next close asks again. Tests should check the exact sentence after logout, that the warning is empty while still connected, and that refusing keeps the window open while the temporary file stays on the server.